When a local register opens, the start screen shows while the database is opened and maintained. Only after the main window appears does the student list get read, expanded, and sorted. On large registers this is a noticeable wait after the start screen closes. The list should already be read during the start screen, so the main window shows the students at once. If that early read fails, the window should still read the list itself, and report any error as it does today.

Today the TTessalunaMain constructor, just before setting Registru->DupaRestaurare, queues RuleazaActiune with ListaElevi->Reincarca(). That reads every student, expands each name, and sorts them by ro_RO collation, all after the window is up. Since the reading and sorting now live in shared helpers (CitesteLiniiElevi, SorteazaDupaNume), main can do that work inside the splash callback. It then hands the sorted lines to the window. I'm adding a constructor that takes a TListaLiniiElevi and routing both public constructors through a private one taking std::optional. This keeps a single body instead of duplicating the setup. When lines are present, I call SeteazaLiniiSortate directly, so they aren't sorted a second time. Otherwise the deferred Reincarca stays as before.

I use optional rather than an empty list because an empty list is a valid result: a register with no students. It must not fall back to re-reading. The fallback matters because a failed read in the splash thread is swallowed, and it gets met again and reported when the window reads the list itself. DupaRestaurare still calls Reincarca. A test should check two things: a window built with given lines shows them in the given order without reading the register, and the default constructor still loads from the register.